A run on a sheet other than the workbook's first one does not remember which sheet it read. A resumed run therefore reads the first sheet again and imports the wrong rows. The saved run state should keep the chosen sheet so that resuming reads the same sheet.

Right now optionsToJson writes the e-mail column, match, updateMatches, keepValuesForEmptyCells and the other options into the run's saved state, but not ImportOptions::sheetName. optionsFromJson restores the workbook path and those same options, so sheetName comes back empty. Elsewhere an empty name means the first sheet, so resuming a run that was on another sheet quietly switches to the first one. I'll store the name under a "sheet" key and read it back with toString(). A missing key then gives an empty string, so state saved before this change still resumes on the first sheet, which is what those runs read anyway.

The profile writer leaves "sheet" out when it is empty, so a profile still fits next month's workbook. The run state is tied to one workbook, so here I can always write the key. A comment should record that an empty value means the first sheet. A test should round-trip a named sheet and an empty one, and check that an object with no "sheet" key yields an empty sheetName.